Two calendar test files each carry their own identical copy of the helper that renders event rows as sorted "date|frequency|text" lines for comparison. The copies can drift apart, and any new test that wants the same check has to copy it again. The tests should share a single definition from the common calendar test data header and keep asserting exactly what they assert today.

This test file defines a local `lines` helper. It formats each `EventRow` as its ISO date, its frequency number and its description joined by '|', then sorts the result so that comparisons do not depend on row order. `eventLines` and several `QCOMPARE`s use it. The EventPatch round-trip test has a byte-for-byte copy of the same function. The shared header, which already holds `makeEvent` and `D`, is the natural home for it. I'm putting it there as an inline function named `rowLines`. A bare `lines` in a widely included header is too generic and could clash with locals. The header also needs `<vector>`, because it now takes a `std::vector<EventRow>`.

In this file I remove the local definition and point `eventLines` and the direct comparisons at `rowLines`. The other test gets the header include and the same renames. I still need to check that this file already includes the shared header, since `makeEvent`-style helpers probably come from it. The format and the sorting stay exactly the same, so every existing expected string literal still matches. No new test is needed. Passing the existing assertions unchanged is the check.